Every plugin in the tree carries its own copy of the MSE::Plugin bookkeeping: the reference count, addRef, release, getRefCount, getPluginInfo, getPluginContext and a stored context pointer. The subtle release ordering, where the context is read before the count drops, is copied by hand into each one. I want one shared implementation that plugins inherit, so that this ordering lives in one place and new plugins cannot get it wrong.

Today PlayerPlugin derives from MSE::Plugin and keeps its own m_context and std::atomic<int32_t> m_refCount starting at 1. Its release() copies the context pointer before decrementing, because once the count reaches 0 another thread may already have disposed of the object. Only when the count is 0 and context->releasePlugin(this) returns 0 does it delete itself. The subtitle text decoder and the recording test plugin repeat this same block almost word for word, each with a comment explaining the race. Three copies of one delicate sequence means three chances for one to drift. I am moving all of it into a PluginObject base under MSE/PluginObject.h. That base takes the PluginContext in its constructor and supplies the counting and accessor overrides. Concrete plugins then only inherit its constructor with using PluginObject::PluginObject, or pass the context to it from their own constructor, and keep getInterface and their own interfaces. PlayerPlugin can also drop its <atomic> include.

There is one edge case. The recording plugin logged "destroyed" inside release() just before delete this. With release() in the base, that record has to move into the destructor. For this to be equivalent, the base's release() needs a virtual destructor and must delete through it only on the same condition as before. A test should check that "destroyed" is recorded exactly once, and only after the final release that the context approves. PlayerPlugin's destructor still deletes m_window. Any other plugins with their own copies probably need the same conversion.